Several source files no longer match the project's formatting conventions. Some lines run past the column limit: long boolean conditions and streamed assertion messages in the window display test, the multi-name field declaration in the navigation panel view struct, and the label list in ClearForConnect. Continuation indents are misaligned in a few places, and some include blocks are out of alphabetical order. Please bring these files into conformance without changing behaviour, so that formatter checks pass cleanly and later diffs show only real edits instead of whitespace noise.

The window display test has a WaitFor lambda that chains four conditions: the parsed latitude is not NaN, the chart has bars, the sky plot has icons, and the satellite grid has columns. All four sit on two very long lines. The EXPECT_NEAR checks on latitude and longitude also carry their streamed diagnostic on the same line, and the EXPECT_TRUE around the DMS wait keeps its whole WaitFor call on one line. All of these go past the column limit. The production files have the same kind of drift. NavigationPanelView declares eight strings on one line. ClearForConnect lists its label pointers in wide rows. A couple of continuation lines, the AltitudeText ternary and the LocalTimeText concatenation, no longer line up with their assignment. The views/ includes sit ahead of base/ and nmea/ instead of in sorted order.

My plan is to run the project's formatter over these files rather than rewrap by hand, so the result matches what the formatting check will demand. In the test, each condition group gets its own line, and each `<<` diagnostic moves to an indented continuation line. The EXPECT_TRUE wrapping WaitFor breaks after its opening parenthesis. I considered pulling the lambda out into a named helper to shorten the line, but that changes structure for no gain. Staying purely at the whitespace level keeps the review trivial.

Moving the includes is the one edit that could matter beyond looks, because reordering headers can expose a missing include. I will rebuild to confirm each header still compiles with views/ placed last. The ClearForConnect initializer list must keep exactly the same fifteen pointers. Only the line breaks change, so every label is still cleared. The altitude ternary has to keep choosing feet or metres with the same suffixes.

No new test is needed, since behaviour is identical. The existing window display test should pass unchanged, including the 30000 and 5000 millisecond waits and the clipboard prefix check. A formatter dry-run over the tree should then report no differences, and that is the real acceptance check.